When a directory is swapped for a file or a symlink after its parent was listed but before the scan enters it, the walk now marks it as changed while read. The command-line error report has no wording for that case. It should say plainly that the path changed while it was being read, rather than give a generic read error. This lets users tell a race from a real permission or I/O failure.

Right now `ReportProblems` walks every node, skips the clean ones and writes one line per marked directory. It checks the flags in order. `kCannotEnter` or `kListedInPart` gives "cannot read PATH: reason", `kSizesUnreadable` gives "cannot read sizes in PATH: reason", and anything else falls to the final branch. A node carrying only the new changed flag would get that final branch's wording, which was written for other problems. The `strerror` reason would also say only something like ENOTDIR, which hides what happened. So I add a branch for the changed flag, placed after the cannot-read test and before the sizes test. Its text is "kvor-scan: changed while read: PATH" with no reason appended, because the errno is incidental here. This matches the GUI's separate "Changed while read" wording.

I also take `ReportProblems` out of the anonymous namespace and leave only `kUsage` there. That gives the function external linkage, probably so a test or another unit can call it directly. It will then need a declaration somewhere, which I still need to check. The order matters when flags combine: a node that cannot be entered still reports that first. A test should feed a tree with a node marked only as changed. It should check that exactly "kvor-scan: changed while read: <path>" is written to the error stream, that the call returns true, and that a clean tree writes nothing and returns false.